Every time the player starts, the volume goes back to a fixed 80, mute is always off, and the main window opens at a default size centred on the screen. Whatever the user set in the last session is lost. The player should remember the volume, the mute state and the window's position and size between runs and restore them at startup. If nothing was saved yet, or the saved rectangle no longer fits the current monitor layout, it should fall back to today's defaults. That way users do not have to readjust the player every time they launch it.

Right now CreateMainWindow computes a centred rectangle half the size of the screen, passes it straight to CreateSkinWnd, and later calls SetVolume(80) on the controller. Nothing is ever read back. CloseSequence saves the default playlist and the ini through CAppIni::Instance().Save(), but volume, mute and geometry are never written anywhere. So the lost state isn't a loading bug. The state simply doesn't persist.

I plan to put the read/write logic in a small CPlayerState helper that takes a Values struct (volume, mute, window) and does the key handling and validation. That keeps CMainWnd thin. The main window only needs two private members. RestoredState builds defaults from the computed initial rect and volume 80, collects every QScreen geometry, loads the settings file into an IniDocument, and hands all of that to CPlayerState::Read. SaveState fills a Values struct from the controller and the window, then calls CPlayerState::Write on CAppIni. The restore has to happen before CreateSkinWnd, because the window is created at that rectangle. I read the settings file directly with an IniDocument from GetSettingsPath instead of going through CAppIni. I still need to confirm that CAppIni has loaded the file by that point or that a direct read is harmless. The volume and mute have to be applied after RestoreSettings and AfterSkinChange, where SetVolume(80) sits now, and the volume control is synced from the controller afterwards as before.

The tricky part is which rectangle to save. In fullscreen the current geometry is the whole screen, so I use savedGeometry_, the rectangle fullscreen returns to. When maximised I use normalGeometry(). Otherwise I use geometry(). SaveState must run before CAppIni::Instance().Save() in CloseSequence, or the values won't reach disk. Passing the screen list lets Read discard a rectangle that no longer lands on any monitor, for example after a monitor is unplugged. How strict that check is, and how out-of-range volumes are clamped, belong inside CPlayerState.

Tests belong mostly at the CPlayerState level. Reading an empty document gives back the defaults. A write followed by a read round-trips volume, mute and the rectangle. A rectangle outside every screen falls back to the default. An invalid volume is rejected or clamped. At the window level, the thing to check is that a fullscreen or maximised close stores the normal rectangle.